The supplier (往来单位) window has a "发送短信" (send SMS) button that does nothing, because it is not connected to anything. It should open the SMS window with the selected supplier's phone number filled in, or with no number if no row is selected. This makes the supplier list behave like the other partner windows that can start an SMS.

Right now the constructor wires the email, QQ and export buttons and the grid double-click. The smsButton has only a comment saying it stays unconnected because the SMS window is not part of this program. That window lives in the partners subsystem, as openDuanXinCon in frmduanxincon. The goods code cannot link against partners, so I can't just include the header and call the function from here. Instead I'll add a hook that partners sets: a free function setSmsOpener that stores a std::function in a function-local static, and a SpeedButton8Click that calls it if it is set. registerPartnersWindows then installs openDuanXinCon at start. Doing it this way keeps the dependency running from partners to goods, which partnersmenu already follows.

For the handler, I read the grid's currentIndex. If it is valid, I pass the model's "联系电话" text for that row; if not, I pass an empty string. If no opener has been installed, a click does nothing, so a goods-only build still works. The header needs <functional>. The button is still never shown, so a test should call SpeedButton8Click directly with a fake opener. It should check that the selected row's phone is passed, that an empty string is passed with no selection, and that nothing happens when no opener is set.